When a lab-database statement fails because the server's lock_timeout ran out (SQLSTATE 55P03), the error message says the database did not answer within the statement-timeout number of seconds. That figure is wrong and misleads anyone trying to tune or diagnose waits. The message should report the lock-wait limit that actually applied, while statement-timeout failures keep reporting the statement limit.

Right now the error path treats 57014 (statement_timeout) and 55P03 (lock_timeout) the same way, and for both it formats Seconds(m_statementLimit) into the "在 %ld 秒内没有回答" text. When the connection sets its limits, the lock limit is computed into a local named lock: Limit(0, std::min(kLockLimit, m_statementLimit)). It is sent to set_config('lock_timeout', ...) and then thrown away. Because it is never kept, the error path has nothing else it could report. It is capped by the statement limit, so it can be shorter, and then the message gives a larger number than the wait that actually ran out.

My fix is to keep the lock limit as a member, m_lockLimit, beside m_statementLimit, with the same kLockLimit default. The set-up code assigns to it instead of the local, and the error path chooses between the two by SQLSTATE. I could re-derive the limit at error time, but that would mean re-reading the server settings through Limit. Storing the value that was actually sent is simpler and cannot drift from it. A test should force a lock timeout with a lock limit shorter than the statement limit and check that the message shows the lock seconds. It should also check that a 57014 failure still shows the statement seconds.